The kit's control connection is slow and memory-hungry when a call carries a large body, such as a big reply body or a long write step. The incoming line, each JSON string and the decoded bytes are all copied, sometimes more than once. Every answer in progress then takes its own copy of the reply. Base64 encoding and decoding also build their output one character at a time. Large bodies should pass through with as few copies as possible, and the protocol's behaviour must stay the same, including rejecting malformed input. A line containing a raw NUL byte must still be refused.

Today `parse_line` takes a `std::string_view` and calls `Document::Parse` with a length, so rapidjson copies every string into its own allocator. A body member then goes through `string_member`, which returns a `std::string`, which is a second copy. That copy goes into `base64_decode`, which appends bytes one at a time into a reserved string. On the way back, `base64_encode` builds its text the same way. For a body of many megabytes this means several full copies of the same data per call, plus per-character push overhead.

My plan has three parts. First, parse the control line in place with `ParseInsitu`, so the document's strings point into the line buffer and no copy is made. Second, decode Base64 directly from the `Value`'s pointer and length through a small `bytes_member` helper instead of going through `string_member`. It still refuses a member that is not a string. `decode_step` for "write", `decode_reply` and `decode_request` all switch to it. Third, size the output of both Base64 functions up front and write through a raw pointer. For encoding, I prefill the text with '=' so the tail group only overwrites the positions it owns. For decoding, I count the padding once from the last two characters of the text. That count sets the exact output length and is applied only to the final group, which matches the old per-group check since padding was only honoured in the last group anyway.

`ParseInsitu` needs a NUL-terminated, mutable buffer and stops at the first NUL. A line with a raw NUL inside could therefore be silently cut short and accepted. To keep refusing such lines, I check for '\0' before parsing and fail with a clear message. JSON text only ever carries NUL escaped, so no valid call is lost. I also keep `parse_line` for callers that do not own their buffer. It changes to take a `const std::string&` so it can use `c_str()`, and it gets the same NUL check. Both functions share the HasParseError and "is an object" checks through an internal `checked` helper. The header comments must say that the in-place line is modified and must outlive the document.

Callers have to change as well. `KitServer::handle` must take the line by non-const reference and call `parse_line_in_place`. In `serve_control`, when the newline is the last byte of the buffer, I can swap the buffer into the line and drop the '\n' instead of using `substr`. Separately, `Route` should hold `shared_ptr<const Reply>`, so that each matched request shares the decoded reply instead of copying its body. `next` then returns `nullptr` instead of `std::nullopt`. Any other caller of `parse_line` probably compiles unchanged, but still needs a look.

Edge cases in decoding: empty text gives zero padding and an empty result. For text like "====" or "A===", the padding count allows two skipped digits, but an '=' in the first two positions still reaches `decode_byte` and fails as a character outside the alphabet, as it does now. A length that is not a multiple of four is refused before any size arithmetic, so `text.size() - 2` is never read on a short string.

Tests should pin down three things. First, encode/decode round trips for lengths zero through at least five, covering both padding forms and exact output sizes. Second, rejection of bad characters, misplaced '=' and wrong lengths. Third, that both parse functions reject a line containing a raw NUL, and that in-place parsing yields the same decoded reply and request bodies as before, including a large body.